The flow-control test for a client's request fills its 6 MiB message with arbitrary filler bytes, so the message is not a well-formed request. The test should send a valid request, one whose id field spans the whole message, so it keeps testing window-limited delivery to gRPC rather than how the relay handles malformed input.

AClientsRequestIsTakenOnlyAsGrpcTakesIt builds a gRPC prefix announcing 6 << 20 bytes, then sends only what kRequestWindow allows, padded with 'x'. The test then checks that nothing reaches grpc.calls[1] until gRPC takes it. Filler 'x' bytes do not form a sensible protobuf request. If the relay, now or soon, looks into a request's bytes (for example to read its id), the test could fail or pass because of a parse problem and not because of flow control. That is probably why this matters, though the relay code still needs a look to confirm it.

My plan is to start the body with a field-1 tag (0x0a) and a length varint forced to exactly 4 bytes, encoding (6u << 20) - 5. The tag plus the length take 5 bytes, so the single string fills the announced 6 MiB exactly. I force a fixed-width varint so the arithmetic stays exact. The 'x' filler then covers window minus kPrefixBytes minus the header size, which keeps the bytes sent equal to the window, as before.